The "Настройки" (Settings) item in the Service menu, and its toolbar button, are greyed out in every view because the options dialog does not exist yet. Users need to open the settings from the window: study period, holidays, lesson times, faculties and specializations. The command should be enabled and working in every view.

Today the window builds its commands and then calls holdUnfinishedCommands. That function puts every command named in a static list into a disabled QActionGroup, m_unfinished. If a command already belongs to an exclusive group of its own, it disables that group instead. mnuSettings is the only name left in the list. commandWorks exists only to tell a held command from a live one, and at least one test calls it. Once mnuSettings gets real work (its triggered signal opens the options dialog), the list is empty. I could leave the mechanism in place with an empty list. I would rather remove it: the function, the m_unfinished group, commandWorks and their declarations in this header, plus the call in the constructor. Without it, a command's enabled state depends only on the view.

Callers of commandWorks must move to command(name)->isEnabled(), for example the copy-schedule dialog test. Anything else that calls commandWorks still needs a check. The window test should stop expecting mnuSettings to be disabled. Instead it should assert that mnuSettings, along with the check, export and print-preview commands, is enabled in every view. ButtonFilter is tied to view 30. submenuCopyTimeTable is tied to the timetable views, where view / 10 == 4.